The track-list reader's error messages are always in English, even when the rest of the program appears in the user's language. These messages cover a bad cue sheet or time list, a file that cannot be read or is too large, and a track that does not fit the source's length. A German user who gets the Aufruf help and German buttons still sees "line 4: INDEX before any TRACK". Every user-facing message from track-list parsing and track-end resolution should be translatable, with its wording and its placeholders unchanged for English users, so that it appears in the user's language whenever a catalogue provides it.

Today every message in the track-list code is built with QStringLiteral. That covers the line prefix in LineError, the cue-sheet complaints in ParseCueSheet, the time-list complaints in ParseTimeList, "it lists no tracks", the file errors in ReadTrackListFile, and the per-track failures in ResolveTrackEnds. A literal never goes through the translator, so lupdate cannot extract these strings and no installed catalogue can replace them. The rest of the application is already moving to tr() in its widgets, and the command-line code uses translate with a "CommandLine" context. That leaves this file as an English island.

None of these functions belongs to a QObject. They are free functions and lambdas, so tr() is not available to them. The natural tool is QCoreApplication::translate with a fixed context, and I'll use "TrackList" so the strings group under one heading in the catalogue, as "CommandLine" does elsewhere. I also considered QT_TRANSLATE_NOOP, marking the strings and translating where the ETrackListError is caught. That would split the message from its arguments: the text would be translated after .arg() had already filled it, which does not work. So each string is translated at the point where it is built, before its .arg() calls, and this needs the QCoreApplication include.

Placeholders need care. Each .arg() has to apply to the result of translate, not to the literal, so that translators see %1 and %2 and can reorder them. "track %1 starts before track %2 ends" keeps its two chained .arg(int) calls. The other two-argument messages, such as "line %1: %2", "track %1: %2" and "cannot read the track list \"%1\": %2", keep the single multi-argument .arg(a, b) form. The adjacent string literals that make up the longer messages, such as the one about more than one FILE and the one about the source's length being unknown, must stay a single literal inside translate so that lupdate sees one entry. The escaped quotes around %1 in the file messages stay as they are.

The nesting is worth thinking through. LineError wraps an already-translated reason in a translated "line %1: %2", and ReadTrackListFile wraps a parse error in a translated "the track list \"%1\": %2". Each layer is translated on its own, which is correct: the inner message reaches the outer .arg() as plain text. The fail lambda in ResolveTrackEnds behaves the same way with "track %1: %2". The English output has to come out byte-for-byte the same as before, because existing tests and users probably match on these messages.

Beyond this file, the .ts catalogues need regenerating so the new TrackList context appears, and the German catalogue needs entries for it. The other files in this change already convert the about box, the main window hints and the command-line messages, and an installed-copy test checks that sonavel_de.qm is found under share/sonavel/translations when LANG is German.

For tests, I want the existing track-list parsing tests to keep passing unchanged. That pins down that the English text, placeholder order and nesting are identical when no translator is installed. It would also be worth checking, with the German catalogue loaded, that a malformed cue sheet yields a translated message carrying the line number. That would show extraction and substitution both work through the nested LineError call.